When a compiled function has keyword-only parameters and a caller passes exactly as many positional arguments as the function has parameters, the inline fast path accepts the call. Keyword-only parameters get filled positionally instead of raising TypeError as Python would. Calls like that should be rejected.

Right now `bind` takes the inline shortcut whenever `kwnames` is null and `nargs` equals `binding.signature->count()`. It copies `args` straight into `values` and runs `test_types` only if `tested` is nonzero. `count()` is probably the total number of parameters, keyword-only ones included. So a positional call of that length binds keyword-only slots by position and never reaches the general binder, which would reject it.

I want to keep the fast path cheap, so I'm not adding a keyword-only check inside `bind`. Instead I'm precomputing `all_positional` in `Binding`. It holds the parameter count when no parameter is keyword-only, otherwise -1. Since `nargs` is never negative, -1 never matches, and those functions always take the general path. Whatever code fills in `Binding` still needs to set this field, or every call falls back to the slow path.

Tests should check three things:
- a function with keyword-only parameters raises TypeError when given that many positional arguments;
- a function with only positional parameters still binds correctly and still runs its type tests;
- a function with zero parameters still binds when called with no arguments.